Code that works with files on disk has only an open stream to use. There is no shared way to copy one file to another (with progress for long copies), move or delete a file, ask whether a file exists or how big it is, read a small file whole, pull a file or stream into another stream, or get a fresh temporary file. Each caller would write its own version and behave a little differently. We need these as static helpers on the file stream, taking plain paths or our string type. A folder must not pass for a readable file.

Today QLSFileStream opens, closes, reads, writes, seeks and stats one file. Open takes only a const char* path and returns 0, -1 when a file is already open, or the negated system code. The only copying is QLSStream::copy between two QLSStreamer pointers, in 8192-byte blocks, with no progress reporting. Nothing in the class deals with a file by name without an open stream, and there is no QLSString overload, so every caller converts strings by hand.

I build each helper on top of Open rather than calling the filesystem directly, so every failure comes back as the same negated system code Open already gives. So exists means "opens for reading", getFileSize is Stat on a read-only open (the low 32 bits of the size, or the open's negative code), and stat leaves the caller's struct alone when the open fails. That choice brings one problem. The platform openFile probably accepts a folder opened read-only, so exists on a folder would say true. The platform layer should refuse folders with EISDIR, and its comment and its own test should say so. Then a read-only Open of a folder returns -EISDIR, the same as the write case already does.

For the copying I add CopyFrom(path) and CopyFrom(stream) on QLSStream, both going through one _copyFrom that starts at the source's current position and runs to its end. The file copy opens the source first, then the destination in a mode that fails when it already exists. This way a missing source gives -ENOENT with no target left behind, an existing target gives -EEXIST and keeps its contents, and both files are closed on every path. With progress asked for, theProgress gets 0, then the percentage of the source's size after each chunk, then 0 again. Chunks are 4096 bytes for sources up to 1048576 bytes and 32768 above that, so a big copy sends fewer updates. When the source reports a nonzero _bufWrite I treat the size as unknown and divide by UINT64_MAX rather than trust it. A zero total counts as 100 percent.

Some signatures carry a flag that has no effect: the first flag of copy, the one on rename, and the middle one of _copyFrom. I keep them so callers can pass them, and say in the header that they do nothing. rename refuses when the target exists and returns 0 or -1, and remove returns 0 or -1. getFileContents returns the whole file only for 1 to 1048575 bytes and is empty otherwise. getTempPath is the temporary folder with a trailing delimiter, which honours TMPDIR. getTempFileName creates an empty, uniquely named file starting with "R61" there. It can also hand back a new read-write stream the caller owns, and it sets that pointer to null when no name can be made.

The loop stops on a short read. So a source that is an exact multiple of the chunk size takes one more read of zero bytes, and that read sends no progress. That is why a 2 MiB copy reports 66 values: the first 0, 64 chunks ending in 100, and the last 0.

The tests should fix these points. The exact progress sequence for a 40000-byte file is 0, 10, 20, 30, 40, 51, 61, 71, 81, 92, 100, 0. The count and the 100 for the large copy must hold, with contents equal in both cases. Test -EEXIST with the target untouched, and -ENOENT with no target made. rename must refuse an existing target, and remove must fail the second time. exists is false for a folder and for a missing file, and stat leaves st_size alone on failure. Check the size boundaries 0, 1, 1048575 and 1048576 for contents. CopyFrom must start at the stream's position. Point TMPDIR at a test folder to check temporary names, and point it at a missing folder to get an empty name and a null stream.